The test file keeps its own helper that walks a simulated drive's log and collects every received request. Any other test that needs "what did the host send to the drive" has to write the same filter again, matching on the "RX" direction string. Asking a DriveSim for the requests it received should be something the simulator does itself, so every test reads traffic the same way and the direction filter lives in one place. Test behaviour must not change: the same requests, in the same order, compared against the same expectations.

Right now the anonymous namespace holds a free function, Requests(const DriveSim&), that loops over sim.Log(), keeps each entry whose direction equals the Latin-1 string "RX", and returns those entries' bytes in log order. Writes() is built on it: it drops requests containing "????" and takes the three bytes at offset 2 as the parameter number. The tests then call Requests(*drive) to check that a damaged file load sends nothing, that each of the four concurrent saves matches SaveTraffic(), and that an interrupted save sent fewer requests than a full save.

The filter is about the simulator's log format, not about these tests, so I want it to be a method on DriveSim, Requests(), returning the same QList<QByteArray>. I'm not keeping a free function that just wraps the method. Keeping both would give two names for one thing. The DriveSim header and source need the new const member, implemented exactly as the old loop was: same "RX" comparison, same order. The log may be written while a tarnctl process is still talking, because the WaitFor lambda polls Requests(*saving).size() > 20 mid-run. So the method should read the log under whatever locking Log() already uses. That needs a look in the simulator, and copying the log before filtering is probably the simplest way. Other test files may have their own copy of this filter, and those probably should switch over as well.

Every call site here becomes a member call: drive->Requests(), drives[i]->Requests(), saving->Requests(), and sim.Requests() inside Writes(). No test expectations change. The existing tests already pin down the behaviour: an empty list on a rejected load, an exact match with SaveTraffic() for each drive, and a partial count after an interrupt. If they pass unchanged, the move kept the semantics.